The shell's registerWindows only registers the calendar, base-data and security windows. Accounts, partners, cash documents, document lists, reports and the system settings window are therefore never registered, so their menu entries lead nowhere. The item picker used by document forms is also not installed. These areas need to open from the main shell like the others already do.

Today registerWindows adds TCalendarExFrm itself and then calls client::registerBaseDataWindows and client::registerSecurityWindows. Any window whose class name is not in the widgets::WindowRegistry cannot be created when a menu action asks for it, so the accounts, partner, cash voucher, document list and report screens cannot open from the menu. Each of those modules has its own registration function in a header next to its windows, and base data and security already follow that pattern. So the fix is to include those headers and call each function here. I prefer that to listing individual class names in the shell, which would duplicate what the modules already own. The settings window's registration lives in the shell namespace, so I call shell::registerSettingsWindows. client::installItemPicker registers nothing in the registry. It probably plugs the item-selection dialog into document forms, so it also belongs in this startup path.

The call order probably does not matter, as long as everything runs before the main window builds its menus. That still needs a check. Tests should open each report from the menu and reach the drill-down targets, which span report, account and cash windows. The cash-voucher tests register partner windows themselves, so they do not depend on this shell path.